Updates can now reach the user as patches from the version they already have, not only as a full download, but nothing in the launcher's tests shows that a patched update passes the same signature check a download does. I want that pinned down. A correctly signed patch must install from the patch alone, with far less sent than the whole program. If the signature covers other bytes, the result must be refused with the same warning box as a refused download. The previous program, its digest and its version must stay and still start.

This test suite already covers a refused download. The "Atencion!" box shows the rejection text, no partial calc file is left, and the program stays listed. Those tests all fetch a program whole. Updates can now be built from patches starting at the local copy, which is a different path to the same bytes. A signature check could be missing on that path and no test here would catch it. I want a launcher test, parcheFirmado, that runs both outcomes through the real flow: abrir, actualizar, then starting the program.

The program has to be large and not compressible, or the compressed copy could win and the patch path would never run. So I pad each version with the same 2 MB of seeded random bytes from QRandomGenerator, behind a small script that prints a marker. Each version differs only in that marker. I publish version "uno" fresh, then "dos" with a patch from "uno", signed as version 2. Across actualizar, TestDb::bytesEnviados must rise by less than a tenth of the padding. That proves the patch was used and not the full program. The launcher must then hold version "dos" byte for byte, with "2" in calc.exe.version, no warning, and start with marker "dos".

For the refusal case I publish "tres" with a patch from "dos", but sign version("tres") with one extra byte appended as version 3. The patched result then does not match what was signed. The launcher must show exactly the rejection box and keep calc.exe as "dos". Its .md5 file must equal Programas::md5 of "dos", and its .version must stay "2", so no bookkeeping moves ahead of the bytes. It must still start with marker "dos". The test probably relies on TestDb::publicar taking the previous bytes to build the patch, and on a bytesEnviados counter; both need a look in the helper.